The field spell page is full of bare numbers. It calls ButtonPressed(0) and ButtonPressed(1), and it keeps its own copy of the heal sound number. The item page keeps the same copy. Other field and battle code use numbers in the same way. A reader cannot tell which button or which sound is meant without looking elsewhere. If a sound number is renumbered, the copies can drift apart. The spell page should say in words which button (decide or cancel) and which sound effect it means. It should use shared names, not private numbers. Its behaviour must not change.

Today the spell page checks ButtonPressed(0) to confirm and ButtonPressed(1) to back out. This happens in the list step, in the Using step, in the Result step, and in the notice steps (TargetDown, TargetUp, NotPoisoned and the others in that group). Cast() plays effect 24 for heal, more heal, full heal, cure and revive, through a file-local kHealEffect. The item page defines the same constant with the same value. The movement and battle code carry their own bump and escape sound numbers in the same way. The input header already says that index 0 is decide and 1 is cancel, but only in a comment, so every caller repeats the magic number.

I want one set of shared names that every page uses. The input header is the right place for the button indices, since it owns ButtonPressed. There I will define kDecideButton = 0 and kCancelButton = 1, plus the next-page and end-scene buttons, so that all four indices are named together. The sound effects get shared names such as kSoundHeal, which sits beside the other sound and music names. I could keep the local constant and only rename it, but that leaves the duplicate in the item page and fixes nothing. Defining the names once and deleting the per-file copies is the point of the work.

The values must stay exactly the same. kDecideButton has to be 0, kCancelButton has to be 1, and kSoundHeal has to equal 24, or the mapping changes without anyone noticing. In the spell page the mix of decide and cancel in each step must stay as it is. Using accepts decide only. Result accepts decide only. The empty-list case and the notice steps accept either button. Cast's switch is otherwise untouched. Revive still calls ApplyPeopleRules before the sound, and cure still clears poisoned before it.

The same sweep reaches the item page, movement, the field message code and battle, because they carry the same literals. The spell page needs kSoundHeal to be visible through whatever header provides it, so its includes probably need a look. A test could drive the spell page through each step. It should press decide and cancel and check the same state changes as before. For example, it should check that cancel in Using does nothing, and that a heal spell still asks for sound 24 through PlayEffectIfIdle.